The true-peak meter has been optimised to compute only the oversampling filters' non-trivial outputs, several at a time, and nothing shows that it still reads the same as the framework's own 4x oversampler. A test should confirm that its per-block true-peak hold matches the framework's to the bit, at several sample rates, for changing host block sizes and for awkward signals: bursts over full scale, silence and NaN.

The meter's tests so far cover single cases, such as a buffer with more channels than the meter was prepared for, where the sample peak hold lands on 0.25. None of them compares the meter's true peak with a reference. Because the optimised path skips the oversampler's zero-stuffed work and groups outputs, a small slip in filter phase, state carried between blocks or NaN handling could change the reading without any existing test noticing. I want an exact comparison, not a tolerance. The arithmetic should match the framework's 4x oversampler exactly, and a tolerance could hide a slip in carried state.

I plan to use the shared support helpers that the band analyser and spectrum tests also use: FrameworkTruePeak as the reference, makeTestProgramme for the signal and forEachVaryingBlock for the changing block sizes. For each of 44100 and 96000 Hz I prepare both with 2 channels and 512 samples. After every block I take the meter's true-peak hold and assert it equals the framework's, reporting the block index and rate. I also require more than 100 blocks, so the test cannot pass by comparing almost nothing.